When entering a digit in answer mode fails, callers only get false. They cannot tell an illegal placement from a cell or mode that takes no digit at all. Callers should learn the placement check's actual verdict, so they can react to a refused entry.

Today EnterDigit returns false in two different cases. One is when the cell is off the board, outside the grid or not an empty white cell, or when the mode is Creation. The other is when CheckPlacement says anything other than Placement::Allowed. The verdict goes only into the status byte and is thrown away at the return. So a caller that wants to report or act on the reason has to run CheckPlacement again or read the status.

I'll return std::optional<Placement>. It is nullopt when the cell or mode takes no digit, and otherwise it is the verdict itself: the refusal when the check refuses, or Allowed after the digit is set, the mode moves from AnswerStart to Answering and the action is recorded. I prefer this to a new enum because it keeps the two failure kinds apart and reuses Placement as it is. The header needs <optional> and PlacementCheck.h, and its comment needs updating. Every caller that tested the bool needs a look, because a non-empty optional holding a refusal now means nothing was entered. Tests should pin down nullopt for Creation mode and for occupied cells, the refusing verdict with the cell left unchanged, and Allowed with the mode change.